Importing WhatsApp chat exports cannot work because those chats never say which sender is the user. The import window has to let the user pick themselves from the list of senders and remember that choice, so only their own messages get counted.

The dialogs interface today offers message boxes, a folder chooser and save-file choosers, but nothing that picks one entry from a list. The import window now needs exactly that: after a run reports that a user must be chosen, it shows the senders with their message counts and feeds the picked name back into the run. I am adding a list-choice method to IDialogs that returns the chosen index, or -1 when the user cancels. The import form should check that the index is inside the range before using it.

I am giving it a default body that returns -1, in the same way ChooseSaveFileIn has a fallback. That way, implementations that never ask the question don't need to override it. The standard dialogs implement it with QInputDialog::getItem and also return -1 when no one can see dialogs. The fake dialogs in the tests record the label and the items, then answer with a preset item. A test should check the label and the sender list, that the choice is asked only once across windows, and that counted messages are skipped unless the tick box is cleared.